The daily totals fold locked cards into "codes refusés". They also give no count at all of cards left untouched to keep their last attempt. Operators cannot tell a mistyped code from a card that is locked for good, or from one held back on purpose. Each of these should have its own count in the totals, the export and the chart.

Today the DayTotals struct has one field, refused, and its comment says it covers "a code refused, or a card locked for good". Count() bumps it for both kRefused and kLocked. No field holds kNotPresented, so those entries are lost from the totals, or at best counted under some other outcome. I want two more integers, locked and notPresented, next to failed and interrupted. The comment on refused narrows to codes presented and refused, and the struct's header comment names the new categories as counted apart from cards written.

Other code has to follow. Count() splits its first branch three ways. TotalsColumnNames and TotalsFields take the two new columns at the end, not beside "codes refusés", so a sheet that reads the earlier columns by position keeps working. The chart gets two more bars, and with them more legend entries, so the legend and the axes probably need fitting again. A test should feed one entry each of kRefused, kLocked and kNotPresented and check that each counter reads 1. It should also check that the column names and fields keep equal counts and stay in the same order.